The scripting tests do not match the project's formatter output. Some `WaitForLine` calls wrap their lambda and `kPatience` argument over more lines than the configured column limit needs, so a format check or a clean reformat shows churn in these tests. Bring the file in line with the formatter. Test behaviour must stay exactly as it is, so that later diffs show only real edits.

Three places in this test file wrap `WaitForLine` calls differently from how the formatter lays them out today. In `PropertiesShowTheSwitchAndMethodsDriveIt` and `TallowmerectlCommandsAnswerWithTheirExitStatus`, the lambda matching `window opened: "Preferences"` and the `kPatience` argument sit on two separate lines, but both fit together on one. In `TheDesktopFrontServesTheInterfaceToo`, the `sim.WaitForLine` call is aligned under its opening parenthesis. The formatter instead breaks after `EXPECT_TRUE(` and puts the whole call on one indented line. Other sources are being brought under the same style at the same time: the run loop gets one-statement bodies on their own lines. So this is a mechanical pass driven by the formatter rather than a choice I make by hand.

Nothing here is semantic. The predicates, the timeout, the `<< Transcript()` stream on the first call, and the surrounding assertions all stay identical. I only move tokens across line breaks, so there is nothing new to test. The bar is that the tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. I should re-run the formatter rather than hand-edit, so the result matches its output exactly.